Every start, while clearing leftovers, the program reads the whole book and every recovery copy named in the recovery note, and hashes each of them. This happens even when no leftover of the author's text exists, which is the usual case. For a large book, or one with several recovery copies, that is wasted disk reading and hashing on each launch, and it slows startup for no gain. The book and its recovery copies should be read only when a leftover text actually has to be compared against them. The outcome of the cleanup should not change.

Right now `BookFile::removeLeftovers` builds a `QSet<QByteArray>` of digests before it looks at any folder. It walks `names.book()` and every path that `namedIn` returns from the recovery note, and calls `digestOfFile` on each one whose `textfile::kindOf` is Regular. The set then goes by pointer to `keepCutShortText`. That function only reads it once it has read a leftover's bytes: it removes the leftover if the leftover is empty or its digest is already known, and otherwise inserts the digest. So the up-front reading is pure cost whenever no leftover text turns up. That is the normal start.

I want the set built lazily, so I'll put the builder in a small holder. It keeps a `std::function` that makes the set, and calls it the first time `digests()` is asked for. It clears the function with `std::exchange` so the build runs once, and it hands back a reference so that later inserts land in the same set. I considered a plain bool plus a builder lambda at the call site. A class keeps the "build once, then mutate" rule in one place, and `keepCutShortText` just takes the holder instead of the raw set. The empty-folder case moves into the lambda: it returns an empty set, as the old `if` did. The order of checks in `keepCutShortText` needs care. `bytes.isEmpty()` is tested first, so an empty leftover is removed without ever forcing the build. That is fine, because the old result did not depend on the set in that branch either. If the leftover cannot be read, the set is never touched. The lambda captures `names` by reference, which holds because it lives only within `removeLeftovers`.

A test should check two things. With no leftovers present, the book and recovery files are not read; one way to see this is a book file that fails to read, or a counted read if such a hook exists. With leftovers present, a leftover identical to the book is removed exactly as before, and two identical leftovers collapse into one kept copy.